The trajdata module offers only Trajectory1d to other C++ extensions. There is no point type that says "this value of this derivative order at this time". So a trajectory cannot be constrained to pass through a given point from Python or from a client extension.

We want a Point1d class in videvo.trajdata that derives from ViDEVOObject and holds t, val and order. Its methods should be reachable through the published C-level table, the same way Trajectory1d's are, including loading from XML and copying. Client extensions also need a way to build a raw point record without going through Python. Constraint setting and XML persistence depend on this.

Right now the shared header describes one logical result type, TrajectoryObject. It is a struct that wraps an nb::object. Its MachineResult maps it to a PyObject*, and its faces::Result specialisation releases the reference, returns nullptr on error and hard-codes the annotation "videvo.trajdata.Trajectory1d". The slot tables are ViDEVOObjectMethods and Trajectory1dMethods, built from the SLOT X-macros, and each table carries a signature string that importers check in bind_table. Classes, which bind_classes fills, holds only ViDEVOObject, Trajectory1d and the trajectory table.

A Point1d needs the same machinery: a "new Point1d" result type and its own method table. The quick route would be a second struct with a copy of the Result specialisation that differs only in the annotation string. I would rather turn the wrapper into a template, ClassObject<Tag>, where each tag supplies a constexpr annotation. Then TrajectoryObject and PointObject become aliases. One partial specialisation of MachineResult and one of Result cover both. Existing code that names TrajectoryObject keeps compiling.

Elsewhere the Python-side from_python converter compares R against TrajectoryObject, and now needs to accept PointObject too and check against point1d_type. That change lives in another file, and I need to make sure it picks the right type and message for each case.

The point itself is a plain C struct, c_point1d, with double t, double val and std::uint32_t order. It stays a POD so that a client can receive it by value from an export-table entry. Its MachineResult is itself, and its Result passes it through unchanged, with error() returning all zeros. That means zeros are the only failure value a caller can see, so callers have to check PyErr_Occurred and not inspect the fields. Point1dRecord derives from ViDEVOObjectRecord and holds a c_point1d that starts at zero until the constructor sets it. It also gets a methods() accessor that reinterprets vtab, just like the trajectory record does.

Point1d's own slots come after the five base slots: c_loadxml takes (fname, ID) and copy takes self, and both return PointObject. Point1dMethods embeds the base table first, which keeps the prefix layout that the reinterpret_cast relies on. point1d_table_sig is built from the same macros, so a layout mismatch shows up as a signature mismatch at bind time and not as a bad call. I also introduce VIDEVO_TRAJDATA_ENTRIES with make_point(u, value, order), declared through VIDEVO_CAPI_DECLARE in trajdata_api, so clients can build a point without any Python objects. I still need to check that the export table on the defining side actually registers it. bind_classes gains the Point1d class and its table, bound after Trajectory1d. The module must therefore publish Point1d's table under the class attribute, or every importer will get an ImportError. The module init also needs a publish_table call for point1d_methods, and fill_not_built needs an overload for Point1dMethods.

For tests, I want a client that imports the module and checks that bind_classes succeeds with non-null point1d. Its c_loadxml and copy slots should return a Point1d, or a TypeError when a Python override returns something else. make_point should round-trip t, val and order. A Python subclass that overrides copy should be honoured through the table entry. An annotation check should confirm that each ClassObject reports its own class name.